A memo or multi-line cell can be filled past the longest value when the line breaks are typed with Shift+Enter or pasted as a line separator. Those breaks are stored as CR LF, two characters, but the limit counts them as one. The saved text is then longer than allowed and may not open again as it was saved. The limit should count every kind of line break as two, leave out what does not fit, and show the hint.

Today the length limit measures a memo with a local storedLength: characterCount() - 1 plus blockCount() - 1. Only paragraph breaks add the extra character. The trimming loop matches this, taking two for a QChar::ParagraphSeparator and one for anything else. Shift+Enter, or a pasted U+2028, puts a line separator inside a block. That adds no block, so it counts as one, yet the file stores it as CR LF. A memo at the longest value minus one then takes a line separator without complaint and saves one character too long. I want a single measure of stored length shared with the document side, so the editor and the open-time check (memoOverlong, which moves to StoredLength as well) cannot drift apart. So I take the memo's text through MemoText and measure it, and each character I trim, with StoredLength. Adding more separator cases to the document arithmetic would only copy the rule again.

I also move the m_cutting and added checks ahead of building the text, so edits that add nothing, and the trim's own edits, return before it is built. The trim end clamps to the text's size. That assumes MemoText keeps one character per document position, which I should confirm. Tests should cover a separator at the limit minus one (cut, with the hint) and at the limit minus two (kept). They should also cover a paste that straddles the limit, and check that what was kept saves and opens again whole.